When the tool starts, the main window comes up wherever it lands. The settings windows, which open beside it, often end up covering it, mostly on smaller screens. At start the main window should be placed so that there is room beside it for the settings windows: centred when that leaves enough room on one side, otherwise at the screen's left edge. A position the user or the session gives with Qt's geometry options must still be respected.

Right now main() builds every window and calls windows::MainForm->show() without positioning the window itself. The argument loop copies each argv entry into the parser's list and only rewrites a bare --simulate to --simulate=1. I want to call a placement step from the window placement code before show(). That step probably reuses centred() and works out the room a settings window needs. But I must not override a placement that was asked for explicitly. Qt applies -qwindowgeometry (and -geometry outside Windows) when the window is shown, and it removes those options from argv itself.

Detecting the option is safer than reading the window's position afterwards, because Qt only applies the geometry at show() time. So in the loop I look for the option, accepting either a single or a double dash. I consume the value that follows it and keep both out of the parser's arguments. I count a position as given only when the value has a '+' or '-', since a bare WIDTHxHEIGHT sets a size and no place.

The condition i + 1 < argc guards against a trailing option with no value. If Qt has already stripped these options, the loop finds nothing, which does no harm. The placement functions get their own tests: mainCorner falling back to the left edge when too little room is left, and settingsFrame narrowing toward the minimum width. Flag detection in main() could use a manual check with -qwindowgeometry +0+0 against a size-only value.